The editor only lets users change units, advances and cosmic values one record at a time through forms. Users need a spreadsheet-style Table page next to Check and Tree for viewing and editing many records at once. Edits made there must show up in the forms and re-run the rules check.

Right now TMainForm's header forward-declares the page classes and holds pointers for the Cosmic, Units, Advances, Check and Tree pages. The class comment describes those pages followed by Save Changes and Quit. There is no page that shows a whole section as a grid. To add one, I need a forward declaration of TablePage and a tablePage_ member, null by default like the others, and the class comment should name the Table page after Check and Tree. The form owns this page the same way it owns treePage_.

Outside the header, the constructor creates the page on top of the DocumentEditor and adds it as a "Table" tab. PageControlChange calls Enter on it when that tab is chosen. The page builds its contents lazily so start-up does not wait for it.

Edits that come through the editor raise FieldsChanged. That handler refreshes the cosmic fields and the outline names, then runs CheckRules. The destructor deletes pageControl_ first, so a cell editor that is still open can commit its text while the editor still exists.

Tests should check four things: the Table tab exists, entering it builds the page, a cell edit renames the outline item and re-runs the check, and closing the form while a cell editor is open does not crash.